Opening a sensor node in the tree ("Датчик …" under a measuring channel) switches to the sensor settings page, and that is all it does. The page never loads that channel's sensor constants from the unit's settings file, and the unit keeps polling whatever it polled before, so the current data above the tab does not belong to the chosen channel. Opening a sensor page should load that channel's constants and, when connected, make the unit poll just that one channel. The state label should read "not polled" while the page opens. Without this the page is only an empty shell.

Right now the Sensor node action in installPages is the generic shows(Workspace::kSensorSettings). It flips the workspace page and does nothing else. SensorPage is built with no arguments and holds a ConstantRows, the state label and the "Опрос канала" check box. It cannot reach the sender, the dispatcher, the settings file or the log, so it has no way to load constants or talk to the unit. The page itself probably needs to own a ChannelConstantsTab and receive the same kind of PageSurroundings the other pages get. Its constructor then takes those surroundings and the decimal separator, and installPages passes them in, along with a lambda that resolves the unit context from PanelMain->title().

I want a dedicated showSensorPage rather than more logic inside the lambda, the same way showCommonSettings and showUnitPage work. It reads PanelMain->currentUnit() and currentChannel(). Only when both exist does it load the constants tab for that address and channel. If we are not offline, it also asks the unit to poll. The request carries a one-bit mask: 1u << (channel − 1), cast to uint8_t. Channels here are 1-based, and the cast assumes a channel count that fits in eight bits; that is worth a check against how channels are numbered in the tree. In either case it resets the label with showNotPolled() and then shows kSensorSettings. When the unit or channel is missing, the page still opens without loading anything. Offline, the constants still load but nothing goes on the wire.

Polling deserves its own object, ChannelPolling, owned by the main form next to AddressChange and Discovery. It is given the sender, dispatcher, scheduler and waitSurroundings_, a hold callback that calls PanelMain->hold(), and a callback that reports the resulting mask to unitPage_->showPolling. Other places, probably the unit page, will want the same request, so it should not sit inside SensorPage. I also expose polling() on the form so that tests and other parts can reach it. The third argument to request is passed as true here; what it means is decided by ChannelPolling.

Loading constants touches the settings file. When TVR<address>_SETTINGS.BIN does not exist, a "отсутствует" box appears. The poll request makes the unit answer with CMD51, which brings up a "TVR ответил на сообщение CMD51." box. So the existing dispatcher test that chooses "Датчик VLK" on channel 3 has to expect both boxes and advance by one answer interval before routing its own 51 handler. Otherwise the answer to the poll would be counted as one of its results. Other request tests also need their expected boxes added, because completions and refusals now show messages.

Tests should pin down several things. Choosing a sensor node sends a CMD51 poll to that unit, with the mask bit for that channel. Nothing is sent when offline. The constants tab is loaded for the right address and channel. The page still opens with the "not polled" state showing.